The DaNing mall mode cannot be selected as an export target yet. Its exporter exists, but the registry does not know about it, so requesting "SendDataByDaNing" finds nothing. It should work like the other malls, sending one day's data when a date is given.

Right now registerAllExporters registers each mall's sender under a string key, for example "SendDataByRiroDazov" and "SendDataByRiroDazovDaily", together with a lambda that takes an optional QDate. The comment says every mall mode adds its registration function here, and DaNing has none. A caller asking for "SendDataByDaNing" therefore probably gets no match, even though the DaNing exporter is presumably declared in exporters/DaNing.h.

I will include that header and register "SendDataByDaNing" with the same lambda shape as RiroDazov: return false when no day is given, otherwise call SendDataByDaNing(*day). I am not writing a separate dispatch path, because the registry is the one place the code expects. I should check that SendDataByDaNing takes a QDate and returns something convertible to bool, and that the key does not clash with an existing one. A test should confirm that the key resolves, that calling it without a date returns false and does not call the exporter, and that with a date the exporter runs for that day.